Callers currently look up remote service hosts by passing string keys such as "KolvexHost" to HostSettings, and each one builds its own "http://" + host + path. A mistyped key quietly returns an empty host and produces a broken address. Services should be named in a way the compiler checks, and there should be one shared way to form a service's address. The hosts.ini keys must keep working as they do today.

Today HostSettings::value takes a QString key and returns empty for an unknown one, and set inserts whatever key it is given. The link table in the links code stores hostKey and queryHostKey as raw C strings, and linkAddress concatenates the scheme, the host value and the path by hand. A typo in any of those strings compiles cleanly, and one in a hostKey yields "http://" followed by the path. I want a Service enumeration so that a wrong name becomes a compile error. I also want free functions serviceHost, serviceUrl and hostKey so callers no longer repeat the URL assembly.

I keep value(key) and keys() as they are, because hosts.ini parsing and the warnings still work by key name. The enum maps onto the existing defaults table: each row gains its Service, and a static_assert checks that every row's index equals its enumerator, so lookup is a plain index and the order cannot drift. set switches to taking a Service, which means its test and simulator callers need updating. In the link table, the nullable queryHostKey becomes an optional Service. Tests should pin down that hostKey(service) matches keys()[i] for every service, that serviceUrl joins scheme, host and path exactly, and that set followed by resetToDefaults round-trips.